Once a document is open in the desktop build, nothing draws its blocks. The core reports documents being created, blocks being built and views closing, but the main window ignores these reports. So no grid appears in the main window, there are no floating pairing or toolbox windows, and the mouse and keys cannot reach the block gestures. The main window needs to host the block views and keep them in step with the application and the display settings, so that users can see and edit a document's blocks.

Today MainWindow implements AppFrontEnd but does not override the block-related notifications: documentCreated, blockViews, blocksBuilt, viewsClosing, documentReplaced and toggleShowOnlyOpenPairings. Its key handling lives directly in keyPressEvent and keyReleaseEvent, and it does not react to resizes. I will give it an owned BlockViews, created in documentCreated because its constructor requires the application's document to exist. Every forwarding method must tolerate the views being null until then. blockViews falls back to the base AppFrontEnd::blockViews() in that case. The member goes after app_ because the views hold references into the application. That alone gives the right destruction order, but I will still reset views_ explicitly in the destructor so the intent is visible. The views also need the display settings. Each place that changes fonts or colours (the preferences dialog, the font chooser, useColors) has to hand display_ over again before it repaints.

The floating windows and the grid widget must send their keys through the same logic as the main window. So I will move the bodies of keyPressEvent and keyReleaseEvent into public handleKeyPress and handleKeyRelease. The views get the first chance at a key, but only after start. I will also add runCommand for the grid's corner icons, and refreshAfterChange for mouse edits, which refreshes both commands and figures. resizeEvent tells the views to reposition their windows, and stateChanged syncs them. A test should check that a key reaches the shell when no document exists, that a key the views consume is not passed on, and that closing the window tears down the views before the application.